Inside a batch, setting a node's value always opens a full wave: DIRTY goes through each dep sink's ordinary call, even when every downstream node would only mark one dep dirty and pass nothing further on. We want such sets to be handled as a cheap deferral instead, so that batched sets stay fast and behave exactly as they do now.

Today a DepSink answers DIRTY only through its virtual call and through call_dirty_run. Neither can tell the caller in advance that the call would stay local. To defer a set quietly, the set path (defer_set_quietly) needs to ask each dep sink, while the core is already borrowed as an Arena, whether its call in that wave would only touch its node and mark the dep dirty. It also needs the exact mark to apply, so the caller can apply it itself later. I am adding a const noexcept query, takes_dirty_quietly, which fills a small QuietDirtyMark holding the NodeState, the DepSlot and the pull_gated flag. Its apply() does what the sink's call would do through dep_dirty. I keep the query inline in dep_sink_plain.hpp so the check loop stays cheap.

The edge cases are the following. A detached sink returns true and leaves the mark empty, which is why apply() checks state. A terminal node also returns true with no mark. The answer is false in these cases: a foreign core, a node whose entries are not all held, a node that the wave's pin would release at its end, an out-of-range dep index, and a node that would itself turn dirty with sinks that heed it. Tests should cover each of these branches. They should also check that applying the mark matches the sink's normal DIRTY.